The Databank menu's Update and Connection Settings commands should open the program's own windows, the same as the other commands. The proxy settings (whether a proxy is used, server, port, user name, password) should be read at start-up and kept for the next start, so users don't have to re-enter them.

Right now frmMain::Form_Load creates the program's folders and fills gDataServers[0] and [1] from the DataServer and BackupDataServer settings. It reads no proxy values. frmMain::Finalize saves only the three Show* flags for the tool windows. Nothing carries the proxy between runs, and the two Databank commands probably have nothing behind them yet. What decides whether they are enabled still needs a look. I'll have Form_Load read ProxyUsed, ProxyServer, ProxyPort (falling back to kDefaultProxyPort), ProxyUserName and ProxyPassword into the tarnwick globals from InternetSettings. The server, user name and password globals hold std::string, so a small text helper will convert the ProgramSettings result.

Finalize will write the globals back at close rather than saving from inside the settings window. That window edits the globals, and closing the frame then keeps whatever they hold, including an empty password. A startup test should check that both menu actions are enabled. A frame-commands test should seed the settings, check the loaded globals, change them, close the frame, and check the stored values. TearDown must reset the globals so one test does not leak into the next.